Every text the window's handlers produce is fixed in Chinese: message boxes, titles, file dialogs, the status line, and what they write into the panes. When the Qt layer runs in another language, these texts should follow the window's language. Without a translation they should stay in Chinese as they are now.

Today the handler state class only has the strings as Chinese literals and no notion of a language. Elsewhere the texts are becoming marked strings (TC24_TR), and stationText, describeRequest and the traffic log now take a Translator. So the handlers need a Translator they can read from. I'm giving the class a pointer that defaults to sourceLanguage(), so code and tests that never set a language behave exactly as before, in Chinese. The Qt layer can point it at its own translator. It is a pointer rather than a reference so it can be reassigned after construction.

Many texts embed values, and building them by concatenation fixes the word order. So I'm adding two translated() helpers: a plain one, and one that translates a pattern first and only then fills in %1, %2 via fillIn. That lets another language move the values around. Next, each handler's literal should be marked and routed through these helpers. Tests should check that the default yields the marked Chinese, and that a substituted translator reorders values correctly.